Extracting an archive that holds a large file keeps that file's entire contents in memory while its digest is checked and it is written out. A 256 MiB file therefore costs at least 256 MiB of memory. Peak memory should stay small and bounded however large the files are. A file whose digest does not match must still leave nothing of itself on disk, and the archive must be reported invalid as it is today.

Right now `read_element_raw` reads the stored digest and the length field, checks that the length lies inside the file, and then reads all n bytes into one string before digesting them. A file record is therefore held whole in memory. I want to separate the header checks into their own helper. Then a file element can be digested in fixed-size blocks, the reader can seek back to the start of the data, and the data is copied to the output in the same blocks only after the digest holds. Digesting while writing and then deleting on a mismatch would be one pass instead of two, but it would put bytes of a bad record on disk, and I don't want that. Small elements such as names and values can keep using the string path.

The test needs contents longer than two blocks with a partial last block, plus a file exactly one block long. It should flip a byte at offset 0, at the last byte, and at the block boundary, and also run once with nothing flipped. For a flipped byte it should check for the invalid-archive box, that neither file was extracted, and that "big" is absent. The value after it, which is read first, should still be set. For the untouched run, both files should come out byte for byte. In the benchmark, I want a peak-RSS counter, and the 256 MiB installer should be built piece by piece so that building it doesn't distort that number.